When a load step fails and its half would fall below the minimum increment, the solver gives up at once. It never tries a step of exactly the minimum size. Two things should change. First, a failed step should be retried at the minimum increment before the solver abandons it. Second, the reported loss of stability must never be placed above a load factor that was already found unsolvable. The tests for the overload case (a four-pile cap past its capacity) and the singular-matrix case need to reflect this, since the attempt counts and the converged state change.

Today the solver halves a failed step and stops when the half is below DTCMIN. In the overload test (DTINIT 0.2, DTCMIN 0.15), the step from 0.4 to 0.6 fails and 0.1 is too small, so the step is dropped. The path is then followed by displacement from 0.4 toward 0.6. In the singular-matrix case, two attempts are made per solve: 1 and 0.5, with 0.25 below the 0.3 minimum. I want the minimum itself tried as a last attempt. In the overload test that is the step to 0.55. In the singular case it is 0.3, making three attempts per solve, so four "HALVED AND RETRIED" notes across the two solves and six singular-matrix warnings in the run log.

Once the minimum step to 0.55 also fails, the path is followed from 0.4 toward 0.55 rather than 0.6. The piece lengths therefore change, and so does how closely the halvings land on the 0.5 limit. The old test pinned TCONV to 0.5 within 1e-6. It also checked the printed percentage "   50.00" and U(1) = 1.0. Those assertions depended on where the halvings happened to fall, and the new grid makes them fragile. I would rather bound TCONV by what the algorithm guarantees. It may not exceed 0.5, because past the curves' ends there is no stiffness. It must lie within a sixty-fourth (LIMITDEPTH of 6 halvings) of a quarter of the 0.15 minimum below 0.5. U(1) should then follow TCONV linearly: with the straight curves and KA it is TCONV / 0.5. The percent-format check goes, since it no longer holds exactly.

The loss-of-stability point is the edge case. It was TCONV + 0.5 * DTCMIN, which can exceed 0.55, a factor we now know has no solution. Reporting instability above an unsolvable step is incoherent, so tlost must be capped at the failed step's factor. The test checks tlost against std::min(0.55, TCONV + 0.5 * DTCMIN) to 1e-15. nconv and nstep stay at 3, and converged stays false.

The other changes move with this. The new minimum-step attempt lives in the solver. So does the probing past a located limit, with PROBEPART, PROBEPIECES and DIPTOL, and the secant-based stray check with JUMPSEC and its F_FAST note. The comments in both tests must describe the extra attempt and the 0.55 target so the expectations read correctly.